The test helpers that open the coaches and players directories build each screen's title by hand from a fixed Arabic prefix and the gym's brand name. When the app's wording or language changes, these titles drift. They should match what the app itself shows.

Today `coachDirectory` and `playersDirectory` construct `CoachesListScreen` and `PlayersListScreen` with a title made by concatenating a hard-coded Arabic word ("مدربين " or "لاعبين ") with `gym.brandName`. That copies the app's wording into the test support code. It also fixes it to one language, while the rest of the suite is moving toward locale-aware text. If the real screens title themselves differently, these helpers quietly open screens under a title the app would never produce.

I'd rather call the same title builders the app uses, `coachesListTitle` and `playersListTitle`, passing the brand name. That way there is one source for the wording and its translation. I still need to check that they are declared in a header this file includes. The rest stays the same: each helper still places the screen over the admin home and waits for coaches or players to arrive. No new assertion is needed, because existing tests that read the title will follow the shared builder.